The logging run has no map view behind it. Each run should start from a fresh map (view window, zoom and drawn state reset), and the map should reliably appear when the logging window is shown. Without this, stale map state from a previous run carries over, or map drawing gets hidden under other windows.

Today reset_run_values resets the run, the GPS state and the fix run (start_fix_run) and clears run_ended. Nothing in it touches map state. AppState is gaining a MapViewState, and map_drawing provides start_map_run, so I call start_map_run(app) right after start_fix_run. That way every run begins with the view window spanning the full map side, nothing drawn, and a zoom computed from the map scale setting. The close path gets the matching end_map_run, which clears drawn, the external positions and the position-file kind. Having start and end work as a pair, like the fix run, seems better than resetting fields inline in two places.

show_logging_window already raises the logging window before showing it. The old comment gave the start screen's buttons as the reason. The real reason now is that the map and the profile's steps are drawn outside a paint, and that drawing is withheld wherever another window lies over it. I am keeping the raise and rewriting the comment to say this. The run-start test should check four things after the window is shown: covering_rects is empty, the view is {0, side, 0, side}, drawn is false, and the zoom's pixels_per_unit is map_pixels_per_unit(side, map_scale). After leaving the run, it should check that the map state is cleared.